Today the float version of the blocked elimination allocates its widening scratch on the heap inside the call and frees it again. In Compute that allocation lands inside the timed section, while the factor array of the plain loop is deliberately allocated outside it. The measured time for float therefore includes allocator cost that the comparison never charges to the plain loop. An allocation failure also shows up as a generic "returns false". The wanted outcome is that the caller owns and supplies this memory, so timing covers only the elimination. Double behaviour stays unchanged.

Right now RunBlocked, for float, does a nothrow new of kBlockPivots times width doubles. It returns false if that fails, runs the chosen path, and deletes the buffer. Double rows are read where they lie and get a null scratch. Because this happens inside EliminateBlocked, CPUgpgpu::Compute's GetTickCount window includes a heap allocation and free for float but not for double. That conflicts with Compute's own comment that allocations stay outside the timed part.

I'll move ownership to the caller. RunBlocked takes a scratch pointer, and the float overload of EliminateBlocked gains a double* parameter. The double overload keeps its signature and passes nullptr. A new exported BlockedScratchElements(width) tells callers how big the buffer must be, and it clamps a negative width to zero. I considered a thread-local or cached buffer inside the dispatcher, but that hides the cost just as badly and adds lifetime questions. An explicit parameter is simpler, and it mirrors how the factor array is already handled. The float path returns false on a null scratch, which keeps "data untouched" true. The zero-step early return still comes first, so a degenerate float matrix succeeds even without scratch. I should check that this ordering is intended. The <new> include moves out of this file to the caller.

Compute allocates the scratch before the timer, falls back to EliminateReference if it is null, and frees it afterwards. The tests and the benchmark need small wrappers that build a std::vector<double> of the right size. The header comment must describe the new contract. Tests should still pin bit-identity of every supported path against the reference for both precisions. They should also check that a null float scratch returns false and leaves the data untouched.